When the program is killed with SIGTERM, SIGINT or SIGHUP, it dies without going through a normal quit, so the single-instance lock is left held and the next start is blocked. These signals should end the program the way a user quit does, including a signal that arrives during startup.

Today main registers the windows, creates an InstanceLock, calls StartProgram(lock) to get the KX_MainForm, runs app.exec(), deletes the form and returns the code. None of this touches the signals. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process on the spot, so the lock's normal release never runs and the form is never torn down. I want a small object created before the lock that catches these three signals and turns them into a normal quit. Because its destructor runs after the lock's, the handling stays in place for as long as the lock is held.

The awkward case is a signal that arrives while StartProgram is still running, before the event loop exists. A quit request posted then would probably be lost or come too late. So after startup I check whether a signal was received. If it was, I call form->ExitProgram() directly and do not enter app.exec(), and the code stays 0. If StartProgram returns null, main already returns 0 as before.

The handler itself, in its own new file, probably needs the self-pipe or socket-notifier approach, so that only async-signal-safe work happens inside the handler. Tests should check that each of the three signals, sent while the program is idle and during startup, leads to a clean exit with the lock released, so that a second instance can then start.